Three test files each define their own private copy of the same helper that writes a QImage into a byte array in a given format (PNG, BMP, JPEG, ICO). One shared helper should replace the copies, so picture-file tests build their input the same way and a fix only has to be made once.

Right now the image-properties tests, the graphics object-forms tests and the arrange tests each carry an identical anonymous-namespace function, encoded, that opens a QBuffer over a QByteArray write-only and writes the image with QImageWriter in the named format. The shared pixel-probe header already holds small inline helpers in quill::testing that these tests can include, so the function belongs there. I'm calling it encodedImage because a bare "encoded" reads vaguely once it sits beside the probes and is pulled in with a using-declaration. Its behaviour stays exactly the same, including ignoring a failed write, which leaves the returned bytes empty. Callers already deal with that.

The header needs QBuffer, QByteArray and QImageWriter added to its includes, and its opening comment should mention encoded pictures too. Each test file drops its local copy, includes PaintProbe.h (via ../core/ from the forms tests), and renames its call sites; the image-properties and forms tests also add using quill::testing::encodedImage. Their QBuffer and QImageWriter includes may become unused, which is worth a look. The existing tests, which compare sizes, formats and pixel colours after decoding, are the check that nothing changed.